In NarrowFromPath, the AppendUtf8 call that combines a high/low surrogate pair into a supplementary code point is one overly long line that exceeds the project's line-length limit. Wrap it so the formatter and line-length check stay clean. Behaviour must not change.

NarrowFromPath walks the wide path units. When a high surrogate is followed by a low surrogate, it builds the supplementary code point and passes it to AppendUtf8 together with &narrow, then skips the low unit. The code point is kFirstSupplementary plus the high offset shifted by kSurrogateBits, OR'ed with the low offset. Everything sits on one line, which is far longer than the surrounding code and probably breaks the column limit the formatter enforces.

This is a formatting-only fix. I break the line after the first argument and align &narrow under it, the way clang-format would. I could pull the combined code point into a named local, but that changes more than the task needs. So the expression stays exactly as it is, parentheses and operator precedence included. No test logic changes. Existing surrogate-pair tests, if there are any, should keep passing, and a format check should now pass too.